The journaled file keeps its own private copies of the little-endian integer read and write routines used for the journal header and records. Other parts of the on-disk format probably need the same encoding, and separate copies can quietly drift apart. The file's top comments are also off. They say the Vog file's leading data_offset bytes never change after creation, yet the creating transaction writes them. They also leave the meaning of a cached page image unstated. I want one shared encoding, accurate comments, and no change to the bytes on disk.

Right now the anonymous namespace defines put_u32, put_u64, get_u32 and get_u64. Each one loops over the bytes and shifts by 8 * i, so the least significant byte goes first. make_header uses them for every field at offsets 8 through 48. read_journal uses them to check the header checksum, version, page size, data offset, committed length and nonce, and to parse each 24-byte record head. save_pages uses them to fill each record's offset, length and checksum. These are plain format primitives, and nothing about them belongs to journaling. Any other file that reads or writes the Vog format probably carries an equivalent pair, and that is worth checking across the project.

My plan is to move them into a small shared header, le_bytes.hpp, as store_u32, store_u64, load_u32 and load_u64, and to include that header here. I could keep the local helpers and just rename them, but that leaves the duplication in place. A single header means one definition of the byte order that every writer and reader agrees on. The new names say what each function does to memory without suggesting a stream.

The shared versions have to keep the exact call shape used here. That is a span of bytes, a size_t offset, and then the value for stores, with the loads taking a span of const bytes. The calls pass std::array objects and spans straight in, and a read_fully buffer for the record head, so the conversions to span must still work. The byte order and the offsets must stay the same. A journal written before this change has to parse identically afterwards, or recovery would reject a valid journal as torn or as "another file header".

The identity comment needs fixing. It currently says the first data_offset bytes are the Vog header plus the block layer's header, "which never change after creation". The code already contradicts that: save_pages resets identity_ when it saves page 0, because those bytes are being rewritten. read_journal then checks the identity against the header bytes as they were committed, taking a journaled record at offset 0 in place of the current bytes. The accurate statement is that the identity covers those bytes as committed, and only the creating transaction writes them. I'll reword the header description that way.

I also want to write down an invariant for images_ next to the existing three. An entry of images_ is a whole page, exactly as the file holds it now, pending changes included. I still need to check that every place that fills or updates images_ respects this. That matters most around pending_ while the journal is not yet durable, because a stale image there would break the invariant silently.

For tests, I'd pin the encoding at the byte level: a known u32 and u64 stored at an offset must produce the expected little-endian bytes, and loading them back must return the same values. A journal produced by the current code, header and a couple of records, should still be read back by read_journal into the same committed length and records. The identity check should still pass when page 0 was journaled mid-transaction. Beyond that, the existing journaling tests should run unchanged, since behaviour is not meant to move.